When the database cannot be reached at service start, a loop comes up with no devices and stays that way. Its gates and readers are not served until the database returns, and device events arriving during an outage (offline, power-up, printer status) are dropped. Sites with "Offline Decisions" enabled keep a local copy of the data. The loop should use that copy to start its devices and keep handling their events while the database is away. What would have been written meanwhile should reach the database once it is back.

Today SetUp waits for the first connection attempt. If it fails, UpgradeSchema and InitDevices are skipped, the loop keeps no component, and SetUp returns false. The event handlers behave the same way. OfflineEvent and PowerUpEvent return as soon as Conn->Connect() fails. PrinterEvent calls PrinterStatus only when connected. Each of them also reads the device row from the database, for example to log the device name. During an outage the loop is blind and loses state changes, even though the offline store already holds a copy of the devices.

The loop needs to know about that store. I'll give TLoopParts an Offline pointer that is not owned and is null when the feature is off, and keep it as a member. The card owns the store and frees it after the loops. In SetUp, when there is no connection but Offline->HasCopy() holds, I'll call a new InitDevicesFromCopy. SetUp still returns false in that case, because callers treat that value as "no database", and I want that meaning to stay.

InitDevices currently mixes the per-device work with the line start-up: idle and gate-up texts with their defaults, DeviceTypes, Status.DeviceSetUp, first and last reader, RF modem timings, line notes, TakeSettings, and opening the port. If I duplicated all of that for the copy path, the two would drift apart. So I'll pull out SetUpDevice, which takes the texts as an optional pair (empty means the "Default message" and "Device activated" defaults), and StartLine. Both paths then call the same code.

The steps that write to the database cannot run from the copy: the schema upgrade and the lot-full refresh flags. I'll record that they are still owed in setUpOnlinePending_ and run them from FinishSetUpOnline once the database can be reached. That probably happens from UpdateOutputs, which I still need to look at.

For the events, the store's DecideOffline(connected) decides whether to answer from the copy. When it does, the device name comes from Offline->Copy(). The status columns, online_flag or the printer columns, go to the journal through KeepDeviceStatus instead of an UPDATE. That is why PrinterColumns gets a sibling, PrinterColumnValues, which returns name and value pairs. The UPDATE builder and the journal then share one definition of ptr_paper, ptr_hdwr, ptr_fail and ptr_stat, with the "2" suffix for the second printer. FromCopy() must stay true while journalled writes are still waiting, and not only while the connection is down. Otherwise a fresh online UPDATE could land before older journalled rows and be overwritten by them when they replay.

Tests should check the following. With no database and a copy present, SetUp returns false but the devices are set up with the copy's names, types and texts. A device without texts gets the defaults. With the store off or empty, the loop behaves as before. OfflineEvent and PowerUpEvent journal online_flag 0 and 1 while deciding offline. A printer event journals eight columns, the second printer's carrying the suffix, and PrinterColumns still adds the same four columns as before. The owed schema upgrade and refresh flags run once the database is back.